When DOLA cannot create some of the sprite images (for example, when memory runs short), those sprites simply do not appear, and the startup report about sprite problems says nothing about it. The report only covers a missing palette.bmp and a missing or incomplete ZAN.SPR or ZAN2.SPR. That leaves the user with blank spots on the map and no explanation. The report should also say that some sprites could not be made and are therefore not drawn, so the user knows why.

`reportSpriteProblems` builds one message in a 4096-byte buffer and shows it with `askUser`. It starts with an optional line about palette.bmp, then calls `describeSpriteFile` for ZAN.SPR and ZAN2.SPR. That helper appends to the buffer by finding the current end with `strnlen` and writing the rest with `snprintf`. The sprite loader can now leave a slot null when it cannot create the bitmap and flag this as `kSlotsMissing`. No branch here reads that flag, so the condition never reaches the user.

I'll add one more appended sentence after the two file descriptions when `kSlotsMissing` is set. I'll use the same `strnlen` plus `snprintf` pattern, so the text joins whatever came before and still truncates within the buffer if it gets long. I won't route this through `describeSpriteFile`: that helper is about a single file being missing or cut short, and this problem belongs to no file. The sentence says the slots are not drawn rather than blank. That differs from the file cases, where the slots exist but are empty. Whether the drawing code really skips null slots still needs a look.

While I'm in this function, I'll rewrap the long `snprintf` lines, including splitting the "none is set" and palette messages into adjacent string literals. This puts them within the formatter's column limit without changing the text the user reads. The loader test that asks for an impossible depth already pins that the flag is set and every slot is null. A test of the wording itself would have to capture what `askUser` receives, which probably needs a seam I should check for first.